Retired value-cache maps are drained a few entries at a time every time a new value is cached, so the hot path of caching pays for cleanup it has nothing to do with. Cleanup should move into idle time. Retired entries must still not pile up without limit when the engine is rarely idle, so the amount waiting needs a fixed ceiling, with the oldest maps let go of once it is passed. Asking how many retired entries are waiting should also be cheap, rather than walking every map each time it is asked.

Today, once Recno_Retire has parked a large map (more than RETIRE_ABOVE entries) on the retired list, every Recno_ValueGetter::ReplaceValue calls Recno_ReleaseRetired(RELEASE_PER_ENTRY) before caching its own value. Depend::Empty also releases IDLE_RELEASE entries when it finds no levels. Recno::Reset frees whatever remains. Recno_RetiredCount walks every retired map and sums their sizes on each call.

The per-entry release makes storing a value slower exactly while a fresh cache is being rebuilt after a change, the busiest moment. I want ReplaceValue to do no cleanup at all, and the header to describe release as happening when the main loop is idle through Recno_ReleaseRetired. Depend::Empty then simply reports whether S.levels is null and drops IDLE_RELEASE. The idle caller that now drives Recno_ReleaseRetired, and how much it asks for, still needs a look; that is probably in the main loop rather than here. Without the per-entry drain, a program that is never idle could accumulate retired maps indefinitely. So I add a ceiling, RETIRED_MOST, and in Recno_Retire I release whole oldest maps at once while the waiting total is above it. An occasional long pause under heavy churn is the price, but it is bounded and rare, whereas the alternative of a larger per-entry release just taxes every store more.

To check the ceiling cheaply I keep a running retiredcount. Recno_Retire adds the new map's size, Recno_ReleaseRetired decrements it per erased entry, and a new ReleaseOldest subtracts the map's remaining size before unlocking and deleting it. Because partial drains erase entries from the front map, map->size() at that point is exactly what is still counted, so the bookkeeping stays consistent. ReleaseOldest also deletes the vector and nulls retired when it empties. That lets Reset become a loop while retired exists, and it removes the duplicated teardown in Recno_ReleaseRetired. Recno_RetiredCount just returns the counter.

There are edge cases. A single newly retired map larger than RETIRED_MOST makes the loop free older maps and then that map itself, leaving the list empty. The loop in Retire cannot spin forever because ReleaseOldest always removes a map and the count reaches zero when the list is gone. Maps of at most RETIRE_ABOVE entries never reach the list and never touch the counter.

A test should pin several things down. Recno_RetiredCount must equal the true sum of retired entries after retires, partial releases and resets. It must never exceed 4194304 after Recno_Retire returns. ReplaceValue must leave the retired count unchanged. Recno::Reset must bring the count to zero. Values must still be unlocked exactly once whether they go through partial release, the ceiling or reset.